When an Inventa accelerometer file holds a sample value that reads as NaN, an infinity, or a number beyond the double range such as "1e999", the conversion goes ahead without complaint. The burst file then carries "nan" or "inf", or a silent 0. Such a value should stop the conversion with an error that names the file, the line and the axis, so the user can find and fix the bad row.

Today InventaProcessor::process_file passes the X, Y and Z fields straight through VectronicText::parseNumber. That function gives 0 when from_chars fails, and it returns whatever double it reads, so "nan" and "inf" come through as they are. An overflow becomes 0. Nothing tells the user which row was bad. The MDM reader already gets a shared VectronicText::parseSampleValue, which takes a file path, line number and axis label and throws std::invalid_argument for a non-finite or out-of-range value. Inventa should use the same check rather than its own copy, so both readers refuse the same values with the same message.

To name the line I need a counter. The loop starts after the two header lines have been read with getline, so I start lineNo at 2 and increment it at the top of each pass. It has to count the lines that are skipped too, so the numbers match the file. The path comes from specs.path. A small lambda over column and axis keeps the call short. A test should feed a row with "inf", "nan" and "1e999" in one axis each and check that the error names the path, the right line number and the axis. Ordinary values, including ones with a comma as the decimal mark, should still convert as before.